The 27-series EPROM tests rely on their own private bench helper, separate from the harness the other chip families use. They should run on the shared family bench instead, so there is one test harness to keep up and the EPROM tests stay consistent with the rest.

Today these tests include EpromBench.h and build a Bench whose `chip` member is a typed pointer to the EPROM model. So `bench.chip->cell()`, `programPulses()` and the other model calls work directly. I am moving them to the shared FamilyBench from support/FamilyBench.h. There `chip()` is an accessor. Model-specific queries go through `model<boxsim::Eprom27>()`. Calls that stay on `chip()`, such as loadImage, addStuckCell, image and pinCount, are probably on the common chip interface.

The shared bench no longer pulls in the EPROM headers for me. So each test file has to include boxsim/chips/Eprom27.h and families/memory/EpromWindow.h itself. This file also needs TP27x, TP27sfx and TPW27x. TypeSelection now takes the bench's `families`. `Bench::hex` becomes `FamilyBench::hex`. The tests' expected messages, cell values and error reports stay as they are, so a pass shows the new bench drives the socket the same way. The checksum test here still sticks pin 32 for the generic case.